Loading the tag database should not need a dialog host. Today every caller, including headless benchmarks, tests and the command line, has to build scripted dialogs just to load. On a missing file, the loader should report failure and leave it to the caller to tell the user.

Right now `TagDatabase::load_database(dir, DialogHost&)` shows the "FATAL ERROR / Required File Missing / <base name>" message itself, through whatever dialogs it is handed. So this shared benchmark header has to include the scripted dialogs header and build a `ScriptedDialogs` inside `shipped_database()` only to satisfy the signature. Other benchmarks, the tests and the CLI context are in the same position. I want loading to be pure data work. It should return a bool, still set `db_fatal` and `missing_file`, and expose the message text so each caller can present it in its own way. The CLI, for example, can print it to stderr with the CRLFs flattened.

Here the fix is small. I drop the include and the local `ScriptedDialogs`, call `load_database` with just the directory, and keep `db_fatal` as the thing callers check. The tag database tests should pin the return value in both the success case and the missing-file case. They should also pin that `fatal_message()` matches the old dialog text exactly.